When the state step of startup fails, for example when no data folder can be found, the process prints a message and exits on the spot. Instead, that failure should come back as an ordinary startup error, the way a tray failure already does. Nothing after the state step should run, and the caller should decide how to end.

Today the state step in the setup interface returns nothing, and the header comment calls its failures fatal. In the program's implementation, a failed resolve_data_dir prints a Turkish message to stderr and calls std::exit(1). That exit happens in the middle of run_setup, which already returns std::expected<void, std::string> for the tray. So the caller's error path gets skipped, and the order-of-steps tests can't exercise this case at all. I'll have start_state return the same expected type. run_setup then returns its error at once, before the bridge listener or any later step. The program's start_state hands back the same message text as an error instead of exiting. That seems better than keeping the exit behind some hook, because it puts both failure kinds on one path.

Other errors inside start_state, such as the Core start, probably still need a look to see whether they should also come back as errors. The header comments need updating so they say both the state and the tray can fail. The recording test double gets a state_fails switch. A test should check that the error text comes through unchanged and that the only call recorded is "state".